The exchange window tests that need the test server each start by calling a setup helper and then returning early when the test was skipped or failed fatally. These are serverPapers() in the download-papers tests, ZV_USE_SERVER() in others, and useExchangeServer() in the upload tests. Every test repeats this boilerplate. Forgetting the early return lets a test run on without a server, and each fixture spells the "server required" step differently. Whether a test needs the server should be stated once, at the level of the test's fixture. Such tests should then skip cleanly, with no per-test guard lines.

Right now each test in this file that needs Bob's two papers on the server begins by calling serverPapers(). That helper calls useExchangeServer(), checks IsSkipped() or HasFatalFailure(), and returns if either holds. It then logs in as Bob and adds BobPaper01 and BobPaper02. The return from serverPapers only leaves the helper, not the test. So a skipped test's body runs on after the helper returns, and the guard really lives in the wrong place. The same pattern is repeated across the exchange tests, with a macro doing it in some files and a helper in others.

The cause is that "this test needs the server" is treated as something a test does in its body, when it is really a fact about the fixture. Moving it into SetUp fixes this, because a GTEST_SKIP or fatal assertion in SetUp stops the test body from running at all. So a test cannot forget the guard.

The shared fixture is getting a WithServer<Base> template. Its SetUp runs Base::SetUp(), stops on a fatal failure, calls ZV_REQUIRE_PG(), and then calls the now-virtual useServer(). The paper exchange fixture overrides useServer to add its own table cleanup and Carol's account, in place of useExchangeServer. So here I drop useExchangeServer and its guard from serverPapers. I add FrmXiaZaiSJServerTest, deriving from WithServer<FrmXiaZaiSJTest>, whose SetUp calls the WithServer SetUp and returns on skip or fatal failure. Only then does it call serverPapers(). The explicit IsSkipped check matters here: ZV_REQUIRE_PG presumably skips from inside WithServer's SetUp, and that return only leaves the base SetUp. Without the check, serverPapers would still try to log in against a missing server.

I could instead have folded serverPapers into a useServer override in this fixture. But the papers also depend on loginAs and addLocalPaper. Keeping them as a separate step after the server is ready keeps useServer about the server state only. I also keep FrmXiaZaiSJTest itself for tests that need no server, such as MovesToTheTopOfALowScreenWhenActivated. Making the whole base fixture require a server would skip that test for no reason. The five server tests move to the new fixture, and their serverPapers() calls go away: OpensWithTheListAndTheRightsOfTheLevel, ACategoryListsItsPapersAndSubCategoriesAfterACoolDown, DownloadsAPricedPaperIntoTheLocalDatabase, RefusesADownloadWithoutCoinsOrQuota and ModerationButtonsAskTheServerAndReport.

Some of these tests log in again as another user or change coins after setup, for example setting Alice's 虚拟金 to 4. That still works, because their bodies run after SetUp has logged in as Bob and added the papers, the same order as before. The other test files need the same treatment: the macro goes, their server tests move to WithServer aliases, and the screenshot fixture calls WithServer's SetUp after its own environment-variable skip.

For verification, without a server configured, every ServerTest case should report as skipped rather than failing, and the non-server tests in this file should still run. With a server, the five tests should behave exactly as before. That confirms the papers are in place before each body starts.